Duplicated code is piling up around the part fitting and part repair records. The helper that builds a plain record workflow (name, table, create/save/delete rights) exists twice: once privately for the attachments windows and once privately for the part logs. The queries that fetch a picked part or a picked equipment into an editor are also copied by hand into the fitting and repair edit forms. Each copy can drift from the others. One shared definition of each is wanted, so every window behaves the same.

Right now the part logs module keeps its own anonymous-namespace `flow` function for `FixFlow` and `RepairFlow`. It fills a `TWorkflowDesc` with the name, a pointer to the table, `TRecordKind::Record` and the three rights. The attachments module has `recordFlow`, which does exactly the same. Separately, `TPartfixEditFrm::SetAsset`, `TPartfixEditFrm::SetPart` and `TPartrepairEditFrm::SetPart` each carry an inline select. The part version aliases PartId, PartCode, PartName and PartPartno. The equipment version aliases EqiId, AssetCode, AssetName and AssetPartno. Both go through `TRecord::Read` with an `Id` parameter.

I make the attachments helper public as `Attachments::RecordFlow`, with a short comment in the header, and I delete the part logs copy. Attachments already owns the other record flows, and the body is identical, so the fix and repair flows keep the same settings. I also add `PartLogs::Picked(table, part, id)`, which holds both selects and picks one with the bool. The forms then just copy the returned columns into their buffer as they do now. A bool is a bit terse, so the header comment spells out which columns each choice gives. The table argument stays, because the repair form reads against `Repairs()` and the fix form against `Fixes()`.

The part logs source needs the attachments header included. The `DocumentFlow`, `AccessoryFlow` and `EventFlow` call sites switch to the new name. A test should check that `Picked` returns exactly those four aliased columns for a known part and a known equipment. It should also check that `FixFlow` and `RepairFlow` still carry their names, table and rights.